The JSON writer copies any byte of 0x80 or above into its output unchecked. A string holding stray bytes, such as a path on this platform, therefore comes out as invalid UTF-8 and breaks the output line. Today only the error codec guards against this, and it does so with its own workaround. The writer should always emit well-formed UTF-8 and replace each bad byte with U+FFFD. Reader and writer should judge well-formedness by the same rule.

The text reader has a private helper, `utf8_sequence`, in its anonymous namespace. It returns the length of a well-formed sequence and 0 for anything else: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or anything above U+10FFFF. `validate_utf8` uses it on raw pointers. The writer's `append_escaped` skips every byte of 0x20 or above that is not a quote or backslash, so non-ASCII goes out verbatim whether it is valid or not. The CoreError codec works around this by passing each text through `protocol::well_formed_utf8` into a storage string first. That protects only error texts, and it means a second implementation of the same rule. I'm moving the check into a shared `json/utf8.hpp` as `utf8_sequence_length(std::string_view)`. The reader calls it on `text_.substr(i, end - i)`, and the writer calls it on `s.substr(i)`. One definition then covers both directions.

In `append_escaped`, any byte of 0x80 or above is checked before the escape test. A valid sequence is skipped whole. An invalid byte flushes the pending run, appends EF BF BD, and resets `run` to the next byte. This gives one replacement per bad byte, which matches the debug form. Once that is in place, the codec can call `w.string(t)` directly, `well_formed_utf8` can be dropped from the protocol header, and the header comments need updating. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end of a string, an overlong form, an encoded surrogate, a code point above U+10FFFF, and valid multi-byte text passing through unchanged. The reader should still reject the same inputs at the same positions.